When the voice sources are nearly used up, a player who joins late never gets a voice. It also stops counting as a player, so the beacon switch no longer reaches it, and it stays that way after others leave. Checking for room can also block the game lock while a departed speaker's decoder finishes, which stalls the game. I want the world's quarter of the sources kept as now. A player refused for lack of room should stay a player and get its voice once voices leave, placed where it actually stands. Nothing under the game lock may wait for a decoder to end.

Today `make_voice_sources` asks `room_for_voice`. That helper compares `al::Context::live_sources() + 2` with the cap minus a quarter. If the voice does not fit, it calls `release_stopped_sounds` and then `finish_releases` before it tries again. When the answer is still no, `set_player` turns `_player` back to false. Nothing ever tries again, so the entity is no player from then on, and the beacon switch and everything else keyed on `player()` pass it by. The test also counts every live source, the world's sounds among them. A burst of steps and shots can therefore refuse a voice that the voice share had room for. Worse, `finish_releases` probably joins the decoders handed to the releasing thread. It runs under the game lock, so a departing speaker with a busy decoder holds the whole game until its job ends.

I want voices counted against their own share, apart from the world's sounds, and counted without waiting. The audio manager gets an atomic count of claimed voice sources that is shared with the claims. `claim_voice_sources(2)` does a compare-exchange against three quarters of `voice_limit()` and returns either a claim or null. The claim subtracts itself when it dies. I prefer this to keeping `live_sources()` and dropping the `finish_releases` call. That version would still let world sounds crowd out voices. It would also give a stale answer while dead decoders still hold sources, and a stale answer is exactly what tempted the code into waiting.

The claim must outlive the sources it stands for, and the decoder holds those sources too. So `release_voice` now takes the decoder into a local first. It then hands the decoder to `release_later`, and hands the claim to `release_later` after it. The claim is let go only once the decoder is gone, probably on the releasing thread, which is why the counter is shared and atomic. If there is no audio manager, both are simply reset. In `make_voice_sources` the claim is stored in `voice_claim_` only on success. On any failure path the local claim drops and returns its count at once.

`make_voice_sources` now tells three outcomes apart: made, refused and failed. Only failed, meaning the audio library gave no sources or no chain, takes the player flag back. A refused player keeps `_player` true and has no sources. `try_voice_again` covers that state. It returns quickly for a non-player, a destroyed entity or one that already has a voice, and otherwise tries again. When it succeeds late, the player may be far off or behind a wall. So it runs `apply_reverb` (if there is a map) and `update_voice_source`, which keeps the voice from starting at full strength. An `al::Error` there is logged, and the voice starts unplaced.

The place to retry is `process_voice_data`. A packet for a player without a voice triggers one attempt, which is cheap because a refused claim is a single atomic read. On success `voice_channels.refresh` makes the channel reach the new decoder. The one-line notice in `g_told_no_room_for_voice` stays, with new wording: the player waits, it is not dropped. Log lines now pass the name through `logging::cut`. The header comments on `set_player` and `has_voice` need to describe the waiting state.

A test should lower the cap to 40, which leaves 30 voice sources, and fill them with the user's voice and 14 players. A late player must then spawn without a voice. Next, one speaker whose decoder is stuck on a job is removed. A newcomer spawning and a packet arriving must not wait for that job. The late player then moves out of hearing. After the job is released and `finish_releases` runs, a packet must give it a voice with gain 0, the flag must still be set, and the packet that found room must actually be queued.